The media generator can only paint the board squares in walnut and maple wood. We want more board sets than the wooden one, each in its own folder, and the game can now choose a theme for its fields. So other sets need to write the same field files, with the same names and the same highlight treatment, from square images of their own. They should not have to copy the wooden set's writing code.

Right now WriteBoardMedia does two jobs in one body. It builds the light and dark wood images from kMaple and kWalnut at kFieldTextureSize, darkens their borders, and then writes field_lg.jpg, field_dg.jpg and the _hi forms made with MakeHighlight and kLightGlow/kDarkGlow/kRim. The rest of that body probably writes the other variants too, such as the _last tint the game's field looks up. The writing half is what every set needs. I can't reach it without getting the wood along with it.

I'll split it the same way as the piece and label writers (WriteTokenTextures, WriteLabelTextures). The new WriteFieldTextures takes a folder plus the light and dark images, and WriteBoardMedia passes its wood to it. I could have added a style parameter to WriteBoardMedia instead. But a set whose squares aren't wood at all would then have no way in. kFieldTextureSize comes out of the anonymous namespace, probably into the header, so other sets can size their images to match. The header still needs the new declaration. The deterministic-output test now walks subfolders, and it should show that the wooden set's files keep the same names and bytes.